When --machine FILE is given, the machine file gets read again later: once the G-code file's unit is known, and again when working out what the machine states it is timed for. It should be read once per run, with everything derived later using that same reading.

Right now withMachineFile reads the file and hands it to withMachine. inFileUnit then calls withMachineFile a second time after it learns the G-code file's unit. machineTimedFor reads the file once more with readMachineFile on the --machine value. That is wasted I/O. It also means a file that changes or stops being readable mid-run could give settings that disagree, or fail late. I'll have withMachine store the MachineSettings it applies in a new optional field on Options, and have both later steps reuse it. This needs the machine settings header included where Options is defined. The header comment for machineTimedFor should also say it uses the file as read into `options`.

inFileUnit's guard should test whether settings were read, not whether "--machine" is among the values. machineTimedFor dereferences the stored settings, so I probably need to check that every caller only reaches it after the file was read. In inFileUnit the copied options still carry the stored settings, and withMachine sets the field again anyway. Tests should pin down that the unit and timed-for results stay the same and that the file is read only once.